Running the expense report on a large office can sit for a long stretch while its rows are written, and the window only repaints during that time. The user gets no progress and has no way to stop it. The write should run behind a progress that has "İptal". Pressing it should end the run quietly, with no report and no error message.

Today GiderRaporuCalistir holds a ReadingMoment, makes a private FTGIDERRAPORTEMP table, and wraps the one GiderRaporuSatirlariYaz call in a StatementPulse on the connection. That pulse calls ortam.nabiz every 100 steps, so the window repaints. There is no progress dialog and no cancel. The list reports have the same gap. I want one helper, IptalliSorgu in reports/run, for both. It takes the ortam, the connection and the work as a lambda, shows the "Rapor hazırlanıyor..." progress while the statement runs, and returns false if the user cancelled. Putting a hand-made QProgressDialog around the pulse in each caller would copy the same logic into every report, so a shared helper is better.

If the user cancels, I return before an.release() and before SayfaliSatirlar reads anything. The ReadingMoment is left to its destructor, which probably unwinds the moment, but I still need to check that. The satir count must only be read on success. The StatementPulse include can go. A test should show the progress while the rows are written, then cancel it and find no report and no message. The list test does the same with a zero delay and one-step pulses.